The frame rate figures mislead. The load is worked out as one minus the time spent sleeping, so it leaves out how drawing actually goes. With Mesa's llvmpipe the drawing only happens at the swap, so it is missed, and time the driver spends waiting for the display counts as busy. The load should reflect the time really spent stepping and drawing. The -print-fps output should also give the storm's steps per second and the load, not only frames per second, so the step rate can be checked on any display.

Right now FrameRateMeter::CountFrame takes each frame's end time and how long it slept. It sums the sleep over about a second and reports load as 100 × (1 − slept/elapsed), clamped to 0–100. The frame loop passes in whatever AwaitNextFrame returned. That treats everything that is not the pacer's sleep as work, including a driver blocking in the swap. It also cannot see llvmpipe's drawing, which happens inside the swap. I will turn the measure around. The loop reads the clock before RunIdlePass, calls glFinish after drawing the overlay and before presenting, and passes drawn − start as busy time. It also passes the pacer's running step count. The meter then sums busy time (negatives taken as zero) and reports load as busy/elapsed capped at 100. It keeps the step count from its last reading, so it can report steps per second over the same window as frames per second. FrameRateShow forwards the new arguments and prints fps, steps/s and load.

The test should pin down that both figures reset each period. The first second has 60 frames with one step each, and busy time summing to 123 ms, which should read 60 fps, 12.3% load and 60 steps/s. The next second has 30 frames of two steps each, every frame busy for longer than its share, so 30 fps. Its load should cap at 100%, and steps/s should still be 60, measured from the stored step count.